If a user exports the diary to an .ics file and puts that file on the CalDAV server, the first sync does not recognise those events as the diary's own. A birthday without a reminder is exported with an alarm for its reminder window, so the sync sees a difference and treats it as another client's edit or a conflict. The first sync should accept an exact export as unchanged: no conflicts, no diary changes, and the reminder flag left as it is.

At present `DiaryEvents::component` copies `shedDate` and `shedTime` into the row only when `event.napom` is set. `objectDigest` uses that row to build a calendar, reads it back through `IcsImport::read` and digests the result. The sync compares this digest with the digest of the server's object. The export, though, writes the reminder window as an alarm even when napom is false. So for a birthday with napom off, the server copy carries shed data that our own rendering lacks, and the digests differ.

I want to let callers say which writer's rendering to imitate. I plan a `Writer` parameter on `component` and `objectDigest`. With `Writer::Export`, the shed fields are always copied. The default keeps the sync's own form. Always copying the shed fields would be wrong, because it changes what sync itself writes. In the sync, the Export digest should be tried only when there is no previous state (`!before`), so a first encounter can match the export without weakening later comparisons. The header needs the enum and default arguments. A test should export a birthday with a shed date and napom false, put the file on the server, and check that the first sync reports zero conflicts and zero diary changes, leaves napom false, and ends with one event on each side.